Progress during a link transfer today only tracks the current image. When a database travels as several table images, the bar starts over for each table, and nothing shows how far the whole transfer has come, how fast it moves, or how long is left. The same holds for the main image sent through the boot loader. The wanted outcome is one overall figure covering the whole transfer, with rate and time left, reported to the dialog, the command line tool and tests alike.

Right now StartImage and BlockDone in LinkContext drive Range, Position and Status for a single image, measured in blocks. A database upload or download calls StartImage once per table, so each table resets everything. The boot loader path does not use blocks at all; it writes chunks and sets Position and Status by hand. I want one more report, an overall callback in LinkReports, fed by a CTransferEstimate that turns bytes moved into rate and time-left figures. The per-image reports stay as they are, because the dialog still needs them for the current table.

Within LinkContext I keep a running base: each StartImage takes m_NextImageBase as its m_ImageBase and advances the next base by the image size. BlockDone reports base plus blocks times BLOCK_DATA_SIZE, clamped with std::min to the image size, since the last block is usually partial. If nobody called StartTransfer first, StartImage begins a transfer sized to that one image, so a single image is the whole transfer. The database threads call StartTransfer with the sum of all table sizes. The boot path calls StartTransfer and then TransferDone per chunk and once more with n after the trailing bytes. A missing overall callback must simply be skipped. Tests should use SetClock, then check that several tables give a steadily rising byte count that ends at the total and never passes an image's bounds.